In a level there is no key that brings the camera back to the team's own view once the player has zoomed or panned away. There is also no in-game list of the controls. Players want a single key to return the camera and a key that toggles a help panel, so they don't have to consult the README.

Right now CInputCommands carries, besides the editor-mode callbacks, only level callbacks that are tied to the mouse, Space and Enter. CInput exposes OnMouse, OnMotion and ProcessInput, and none of those sees a one-shot key press from the window library. What I want is for C or Home to snap the camera back to the team's view, and for H or '?' to toggle help. Both are single actions per press. I could poll key state in ProcessInput and detect edges with IsNewPress, but the window library already sends one character or special-key event per press. So I'll add OnCharacter and OnSpecialKey, and have them dispatch to two new callbacks, teamView and help, through Call. That way CInput stays ignorant of cameras and HUD.

Both cases of each letter have to be accepted. Home comes in as GLUT_KEY_HOME through the special-key path, not as a character. The application still has to register the GLUT keyboard and special callbacks and bind the commands, probably to the camera flight and to a help flag in the HUD state. A test should check that 'c', 'C' and Home each fire teamView exactly once, that 'h', 'H' and '?' fire help, and that other keys and unset callbacks do nothing.